The calendar picker exposes its owned parts as public members: the lunar calendar record, the year, month and day edit fields, and the drop-down button. It also exposes CreateWnd, which is internal. Any caller can reassign those pointers or poke at the button. Yet forms still need two things from the picker. They need the last field so they can continue the tab order after it, and they need to read what the user typed into the fields. The picker should hide its internals and offer a narrow, read-only way to reach the three fields in tab order. Tests still need to be able to get at the private parts.

Today TChnCalendarPicker declares ChnCal, YearEdit, MonthEdit, DayEdit and DownButton as public data members. CreateWnd is public too, even though it is only what the first showing of the window does. The class comment even tells callers to write setTabOrder(picker->DayEdit, after). That is the one legitimate outside use, together with reading the field texts, as the demo's print lambda does. Everything else is reachable only because nothing is private. A caller could overwrite a pointer that the constructor, setDateTime, setCtl3D and setVisualStyles all rely on.

I plan to move the members into the private section and rename them to the trailing-underscore style the class already uses for dropDownForm_ and calendar_: chnCal_, yearEdit_, monthEdit_, dayEdit_ and downButton_. CreateWnd moves into private as well. For outside callers I add dateFields(), a const method that returns a std::array of the three TMonthDayEdit pointers in tab order. That covers both the tab-order use (index 2) and reading the typed text. I prefer this to three separate getters. One array states the order once, and the class comment can point to dateFields()[2].

I am not adding a getter for the button or the lunar record. The demo renderer that presses the button can find it with findChild<TDownButton*>. The tests need more than that: they need the button and the three date fields, and the calendar's DayGrid as well. So I add a friend declaration for ::TestAccess, pulled in through a forward-declaration header, gdi/test_access_fwd.h. The tests then go through TestAccess::yearEdit, dayEdit, downButton and so on, and production code stays closed. The same test code also reaches the calendar's DayGrid through TestAccess. That probably means TChnCalendar gets the same treatment, but I still need to check that part.

Then I update every reference. In the implementation file, the constructor, setDateTime (including the cnDateText_ built from the record's YearGanZhi, AnimalsYear, CnMonth and CnDay), setCtl3D, setVisualStyles and LayoutParts need the new names. The picker tests switch to TestAccess, and the demo's print lambda switches to dateFields(). Any other code that names the old members or calls CreateWnd needs a look, since it will no longer compile.

For tests, the existing tab-walk test should keep pinning the order year, month, day, then the next control. A check that dateFields() returns exactly the focus-chain widgets in that order would tie the public method to it. Behaviour must not change: typing still leaves dateTime alone until the drop-down, and setting the same date still repaints nothing.